Some pictures are painted fully opaque at every size, yet today they are kept with an alpha channel. They are blended onto the window, and whatever lies under them is painted first. That costs memory, drawing time and wasted background painting. Such pictures should be stored without alpha and copied onto the window rather than blended, and a component showing one should be treated as opaque.

Today every drawn picture is kept as a four-byte ARGB image. That holds for the cached sizes built in keptAt and for those drawn ahead in bands by drawShownAhead. drawnBytes counts four bytes per pixel. PictureComponent never declares itself opaque, so JUCE paints its parents underneath even when the painter covers the whole area with an opaque colour first. I want a per-entry flag on Entry that the table can set. A matching isOpaque lookup lets PictureComponent::setPicture call setOpaque, which covers switching from an opaque name to a non-opaque one and back.

For storage, I convert after drawing rather than drawing straight into RGB. The painters and banded drawing jobs stay untouched, and contentOf still sees the ARGB image before conversion. With full alpha, premultiplied pixels equal their colour, so PixelRGB::set copies them exactly. In the banded path the conversion has to happen only once, when the last band finishes. drawnBytes must count three bytes for RGB images. A test should check that an opaque entry's kept image is RGB at several sizes, keeps its content, and reports three-byte sizes, and that the component's opacity follows the name.